Two word-joining passes, CodeRuns and HuggingWords, each carry a private copy of the same routine. It finds glyph positions along a line from runs of inked columns above the line's foot and gives each position to the word whose slackened box holds it. The copies match apart from their names and comments. A fix or a tuning change made to one can silently miss the other, and the two passes could then disagree about where glyphs sit. The line should be measured in one place, shared by both passes, and neither pass should change its behaviour.

In this file `glyphMiddles` sorts nothing itself. It takes the words already ordered by x, works out the line's top and bottom over all word boxes, and sets a foot at `bottom - footShare * (bottom - top)`. It builds an `InkMask` from the first word's left edge minus slack to the last word's right edge plus slack, with the slack taken as `max(1.0, boxSlack * h)`. It ORs the mask's rows into a per-column inked flag and emits the middle of each inked run. The run goes to the first word whose box, widened by slack, contains it. If the mask is narrower or shorter than 3 it returns empty lists. HuggingWords has `glyphCentresOf` with the same body line for line; only the variable is called `centre` instead of `middle`, and the comment wording differs. That duplication is the whole problem.

I'll move the routine into a shared `GlyphCentres` header and source under TextGrid/Words and call `glyphCentres` from both passes. Each pass has its own `Tuning` struct, so the helper can't take either one. Instead it takes a small parameter set of the three values it reads: inkShare, footShare and boxSlack. Both call sites pass `{t.inkShare, t.footShare, t.boxSlack}` in that order, and the helper's struct has to declare its fields in that order too, or aggregate initialisation will swap them quietly. I considered passing an `InkMask` or a precomputed band, but that would just push the foot and slack arithmetic back into the callers. Nothing else in either pass needs to change. The `InkMask` include may now be unused here, but the word-glyph matching below still probably uses it, so I'll leave it.

Edge cases have to carry over exactly. An empty word list returns an empty outer vector. A mask under 3 by 3 returns one empty list per word. A run that falls outside every widened box is dropped, and the first matching word wins when slack makes neighbouring boxes overlap. The new source file must also be added to the build's source list.

Tests should pin the shared function directly. A synthetic line of a few words should give the expected run centres per word. The underscore case should keep glyphs in separate runs, since the underscore sits in the rows below the foot that the mask excludes. The degenerate-mask case should return one empty list per word. The existing CodeRuns and HuggingWords tests should pass unchanged, which is the real check that the refactor didn't alter behaviour.